A task file can only check a student's program by its text output. A task about the Robot or the Draftsman cannot say which field the Robot starts on, and it cannot say what drawing is expected. A test that expects no output at all is rejected as lacking «вывод:». Teachers want to write, under a «тест:», a starting field with «поле:» followed by the field's lines. They also want to write the expected drawing with «фигура:» as points «x y» separated by commas. A test that has only a field or a figure should be accepted. Mistakes in either should be reported with the right line number and a clear Russian message.

Today the Reader has a fixed set of fields in `fields`: задача, условие, время, сравнение, нужно, нельзя, тест, ввод, вывод. Anything else with a colon gets the "неизвестное поле" message. The only multi-line value is the statement under «условие:», tracked by `inStatement`. In `finish`, every test must have a non-empty `expected`, so an executor-only test is impossible. I need two new field names, and the list in the unknown-field message has to stay in step with them.

«поле:» differs from the other fields because its value is a block of lines, the robot line plus the picture, and not the text after the colon. I could extend the statement mechanism, but the statement is joined and kept as text, while a field has to be parsed by the existing `readField`. The executors' directive loading already calls that function on `.поле` files, so one parser serves both. So I add a separate state: `inField`, the line of the header in `fieldLine`, and the accumulated `fieldText`. Non-field lines are trimmed and appended while `inField` is set, and a blank line is not appended. Because the lines are trimmed, teachers may indent the picture under «поле:». The block ends at the next field name, at the first blank line, or at end of file. Each of these calls `endField`, which parses the text and stores it on the last test with `hasField`. A parse error is reported at `fieldLine + field.line`. That offset assumes the collected lines are contiguous, and they are, since a blank line ends the block first.

«фигура:» fits on one line. I split the value on commas and on spaces or tabs, and parse each token with `parseNumber`. A non-number is named in the message, along with an example. I need at least four numbers and an even count, so at least two points. The points are stored as consecutive segments, x1 y1 x2 y2 for each neighbouring pair. That is presumably the form the page compares drawings in, and `executorJson` emits the array as it is.

The edge cases are these. Both fields need a preceding «тест:», otherwise `tests.back()` would be undefined, so I fail early with a hint. A second «поле:» in one test is an error. Text on the «поле:» line itself is rejected, because the field goes on the lines below. `field` must call `endField` before handling any name, and `finish` must call it too, so a field at the end of the file is still read. The expected-output rule in `finish` is relaxed: a test with a field or a figure may leave `вывод` empty. Elsewhere such tests are marked "безВывода" and judged passed unless the run is too long, the executor reports a problem, the run reports an error, or its output is cut.

Beyond this reader, the page builders need to serialise `field` and `figure`, and the check mode needs to read the executor's complaint. That is being handled together with this work. `Test` must gain `field`, `hasField`, `figure` and `hasFigure`. That header probably still needs a look.

Tests should cover the following. A field block ended by a blank line, by another field, and by end of file. An indented field block. A field error reported at the absolute line. «поле:» or «фигура:» before any «тест:». A duplicate field in one test. Text after «поле:». A figure with a bad token, with an odd number count, and with only one point. The segment layout for three points. And acceptance of a test that has a field but no «вывод:».